The library-writer test sends a save into an unusable folder by reassigning the form's data folder string. Now that the game reads and writes its data files through a storage object built for the folder, that reassignment no longer redirects writes. The test must point the game at the new folder completely, so the failing save, and the recovery after it, really happen.

Form1 now builds a storage for DataFolder in its constructor, and the library code reads and writes through it: WriteLevelLibrary passes form.storage to Writer->Start, and both the recorded FileStamp and CheckLibraryFile go through storage->Stamp. The test still sets f.DataFolder to path + "/", a folder inside a file. That changes the string and nothing else. The storage still writes to the old folder, so the save would probably succeed and EXPECT_FALSE(SaveAndWait(f)) would fail, or the test would pass without exercising the failure at all.

I could rebuild f.storage inline in this test, but the same trap sits in the LibrarySave and LevelLibraryRewrite tests and in MakeDataFolderUnwritable. A shared testing::UseDataFolder that sets both DataFolder and a fresh FolderStorage keeps the two in step everywhere. The test should still pin down that the failed save leaves the file's text untouched, that LibraryFileCurrent reports false, and that the save after switching back writes LevelLibraryText. Any other test that assigns DataFolder directly still needs a look.